The answer-size tests only cover a server that declares the length and one that sends no length and closes the connection. Answers sent with chunked transfer encoding are never exercised. Tests should check that chunked bodies still stream to disk and respect the cap.

Right now the tests that set `route.sendLength = false` presumably get a response with no length header, with the end of the body marked only by the connection closing. That is a real case, but it is probably not what a real result server sends when it streams. The cap test pairs "declared" with "undeclared", and its comment says "whether or not the server declared the length". So the chunked path, where the client cannot know the size until the last chunk, goes untested. I want the undeclared cases to use chunked encoding, so I am setting `route.chunked` to the inverse of `declared`. I am also setting it on the 300000-byte streaming test.

`ResultServer::Route` probably needs a new `chunked` field, and the fake server must write proper chunk framing when it is set. That needs a look in the helper. The cap test should still pin down the key point: at the cap the job succeeds, and one byte over it fails with no file left behind, for both the declared-length and chunked forms. I am updating the comment to match.